In a long section, drawing a system far down, or going back to an earlier one, replays every system before it without ink just to learn the clef changes. Typing and page turns then get slower as sections grow. Drawing any system should cost about the same wherever it sits.

Today the clef sync only moves forward. It replays systems from `clefsRecordedThrough` up to the target. When the target is earlier, it makes every definition forget its recorded clefs, resets the counter to 0 and replays from the start of the section. So going back even one system in a long section costs a full replay. `MeasureSystemRooms` already walks every system with a `RecordedClefState` in hand. That is the natural place to keep, now and then, what each stave's clef and step offset were before a system starts. I keep these on `CSystemArray` as a `std::map` keyed by system index. A map fits because the entries are sparse, a lookup can find the nearest one at or below a target, and an edit can drop everything after an index in one ordered erase.

Hidden systems get no entry, because the checkpoint is taken after the hidden check. Entries after the changed system go stale when the music changes. An edit at the cursor should drop only the entries after the active system. Any other hint drops them all, together with the recorded clefs. That work probably belongs in a shared `ClefRecords` header, and the existing forget paths should use it. Tests should pin down two things. Drawing from a checkpoint must give the same clefs as a full replay from the start. After an edit, no stale checkpoint past the edited system may survive.